When the program replaces a desktop notification and then takes it away soon after, a notification can stay on screen that nobody removes. GNOME Shell's notification service handles a replacement only some time after it arrives, so a close sent just after the replacement is handled first, and the replacement then appears as a new notification. The same can happen when the program exits right after a replacement. Closing should remove whatever the server ends up showing, and a server that refuses a replacement should leave the existing notification in place rather than abandon it.

Today the notifier keeps, per notification, the server's id once the first Notify call is answered, plus the pending call of that first Notify in firstNotify. close() sends CloseNotification at once if serverId is known and forgets the entry. Only before the first answer does it set closed and let notified() close on the server later. The destructor waits, within answerAtExitMs, only for firstNotify's answer, and only when no serverId is known yet.

The gap is with replacements. update() sends Notify with replaces set to the known serverId, and nothing records that this call is still unanswered. A close that follows goes straight to the server. A server that takes in the replacement late, as GNOME Shell does after asking the bus about the caller, sees the close first. It then treats the replacement of a closed notification as a new one with a new id. We never learn that id, so it stays up. The exit path has the same hole, because it closes the old serverId and ignores a replacement in flight. A further problem is that notified() erases the whole entry on any zero answer, so a refused replacement drops a notification that is still showing, which we can then never close.

I could remember every replacement call and close each answered id. It is simpler to serialise, though. notify() itself counts unanswered calls in an unanswered field on the entry and keeps the latest call in lastNotify. notify() then needs to return nothing, and show() and startServer() no longer store a call. close() acts at once only when nothing is unanswered. Otherwise it sets closed and leaves the work to notified(). notified() decrements the count and takes a nonzero answer as the new serverId. It erases on a zero answer only when no serverId exists yet, which is the refusal of a first Notify. While calls remain unanswered it returns, because the latest answer decides. Only then does it act on closed or pending, and it uses shown.serverId rather than the argument.

Edge cases follow from this. While the server is still starting, nothing is unanswered and serverId is 0, so close() just erases the entry. The Ping callback then finds nothing and returns, which makes the old closed check there unnecessary. When the Ping answers, I copy the pending content out and reset pending before calling notify(). That keeps the order clean now that notify() writes into the same entry through shown_[id]. In the destructor, if a call is unanswered I wait for lastNotify's answer within the shared deadline, and fall back to the stored serverId if it times out or returns 0.

The header's Shown struct changes to match. firstNotify gives way to the unanswered count and lastNotify, the comment on closed widens to "while a call was unanswered", and notify's declaration returns void. The comment on answerAtExitMs should mention replacements, and close() should say why it waits. update()'s handling of pending while a replacement is in flight probably still works, since notified() only sends pending once nothing is unanswered, but I want to re-read it.

The test needs a fake server that delays replacements. A replacement is answered after a short timer through a delayed D-Bus reply. When it is taken in after its target was closed, it gets a fresh id. The fake server also needs a way to list what it still shows. The test shows a notification, replaces it, closes it right away, and checks that the server shows nothing afterwards. A refused replacement should leave the notification closable, and an exit with a replacement in flight should close the final id.